Loading a whole table through the SQLite layer first builds every row in memory and only then turns them into records. For a large shop this doubles the memory used and is slow. Large results should become records as they are read, without all rows being held at once.

Right now SqliteStatement::query steps the statement to its end. For each row it builds a fresh QList<SqlValue> and decodes every text column with QString::fromUtf8, then appends the row to a Rows collection. Callers such as PlainTable::getAll then convert that collection with fromMap. So a full table exists twice, and every text cell costs an allocation. I want a streaming entry point on the statement that binds the params and hands each stepped row to a callback. It refills one Row in place instead of collecting rows. The column-decoding switch moves into a shared readColumns helper so query and the new path decode the same way. Refilling in place also lets ASCII text be written into the QString the value already holds, but only when that string is detached.

Reusing one row has a catch. If the callback keeps a copy, the next refill must not change that copy. Implicit sharing handles this: the copy detaches, and the isDetached check skips buffer reuse for any string that is still shared. The comment must say this, and must also say the callback may not touch this statement, because the ResetGuard and the step loop own it. The header needs <functional> for std::function. The connection needs a matching forwarding method, and the records templates should call it. A test should check that records from the streaming path match query row for row. It should cover NULL, integer, float, ASCII text and non-ASCII text, and check that a row copy kept inside the callback is left unchanged after later rows are read.